Some labelled result lines in the report, such as the ratio line for text 27, are to carry a tidied label rather than the raw text-table entry. The real-engine IPE 300 column check must expect the label exactly as the report now renders it, or it fails.

In Ipe300ColumnResults I check the window lines against values worked out by hand. For the (55) ratio I build the expected piece as the raw T[27] followed by "0.49". The report is moving to a shared formatting of such labels: the line is written with report::etykieta applied to the text, probably to settle spacing or punctuation at the label's end. The same move shows elsewhere, where the print caption loses its "..", and where the printed and build tests wrap T[27], T[105] and T[124] the same way. So the raw concatenation no longer matches what the report writes.

I would rather not hard-code the tidied string in the test. Calling report::etykieta from report_screen.h keeps the test tied to the one place that decides the label, so this requires the extra include. The other expectations here, T[65], T[67] and T[117], keep their raw form. I still need to check whether the report passes those labels through the same formatting. The test should pin the (55) value, 0.49, behind exactly the label the report writes.